The compositing benchmarks (CompositeUnique, CompositeMedian, ReadCoveredLayers) only measure whatever host worker count happens to be in effect, so there is no way to see how compositing scales from a single worker to all cores. I want each of these to run both single-threaded and with one worker per core, reported side by side, so that regressions in parallel speedup are visible. A run must also not leave a changed worker setting behind for the benchmarks that follow.

Right now `Composite` takes the filter and a read-only flag, sets the filter on the placed shot, and times `shot.Op.Rows` under whatever worker count `HostApp` already holds. Afterwards it reports a "workers" counter, which is `HostApp::WorkerCount()` or `hardware_concurrency()` when that is zero. The three composite benchmarks are registered with no arguments, so each produces one number at that ambient count. We learn nothing about scaling, and what the benchmark measures depends on outside state.

I'll use Google Benchmark's argument mechanism and not register separate functions per thread count. The worker count becomes `state.range(0)`, and each registration gets `->Arg(1)->Arg(0)`, where 0 means one per core, the same convention `HostApp` already uses. I call `HostApp::SetWorkerCount(int(state.range(0)))` just before the timed loop so setup isn't affected. After the counters are recorded I call `SetWorkerCount(0)` to put back the default, so later benchmarks and arguments don't inherit a pinned count. The early `return` path before the set doesn't touch the count, so it needs no reset. The existing "workers" counter already handles 0 by showing the core count, so the output stays readable. I'll document the argument in the header comment and next to the registrations.

One thing still needs a look: `SetWorkerCount` should actually take effect between calls, for example by resizing or recreating the pool rather than being fixed at first use. The startup check that compares the one-worker and all-worker canvases bit for bit should keep working and probably sets the count itself, so it has to end in the default state as well. To verify, run the binary and confirm there are `/1` and `/0` entries for each composite benchmark, with the "workers" counter showing 1 and the core count respectively.